The noise-player unit tests check behaviour piece by piece. One test checks that a standing rotor is silent. Others check that the balance scales the transient, that the drum's filters hold outside the fade zone, that the two horn variants relate to each other, that the horn's slow take ignores speed, and that a reversed rotor runs the loops backwards. Most of these compare one run with another, not with known output. So a change that alters the sound of the drum or either horn in the same way across runs can pass unnoticed.

I want a regression check that pins the actual output and loop phases of all three players (the drum and both horn variants) through a realistic sequence of rotor speeds, at more than one sample rate. It must be easy to regenerate deliberately when the sound is meant to change.

The suite has two kinds of test. Law tests such as BalanceLaw, CrossFadeEndsAtTheirSpeedsAtAnyRate, TransientLastsNinetyMillisecondsAtAnyRate, MicDistanceSetsCompensationAndBandWidth and HornCrossFadeLaw check formulas, and I am keeping them. Alongside them is a set of behavioural tests that mostly compare runs with each other. HornVariants shifts one variant's output by eight turns and measures the mismatch. HornSlowTakeRunsAtItsOwnSpeed compares two speeds scaled by (r1/r2)^2. TransientSoundsAndBalanceScalesIt compares balances against the 0.5 level. None of them pins what the players actually produce, so any change that shifts the output consistently across compared runs slips through.

The fix I prefer is one scripted run per player, checked against stored output. The script drives each player through six segments. It starts with 500 samples of a standing rotor. Then come 3000 samples at 0.39 turns per second and 3000 at -0.39, both below the 0.78 slow-only limit. Next are 3000 samples at 3.0, inside the fade zone, and 4000 at 8.0, above the 7.5 fast-only point. It ends with 3000 samples back at 0.1, where the drum's filters should hold what they had. A transient with strength 0.7 starts at sample 4000, about a quarter of the way, and the balance is set to 0.3 so it sits off the middle. This one script covers what the removed tests covered: silence at rest, reversal, the fade, the transient with a balance applied, and the filter hold. I run it for the drum, horn 0 and horn 1, at 44100 and 96000 Hz. Differences between the horn variants, and between rates, then show up as differences in the stored data.

Writing more hand-derived comparisons would document intent better, but each one only guards a single relation. Stored output guards everything at once. The shared golden-row support lets me keep the data in a text file under the tests' data directory and rewrite it by setting ORV_UPDATE_NOISE_PLAYERS=1. That makes an intended change to the sound a one-step update that can be reviewed.

Each row starts with the sum of squares of the whole run. It then holds every 25th sample, and ends with the final slowPhase and fastPhase. The phases catch drift in loop advancement that short stretches of samples might hide, for example the rounding drift between the horn variants. The tolerance needs care. A purely relative bound fails on samples near zero, and the standing-rotor segment and zero crossings produce plenty of those. A purely absolute bound cannot suit both loud and quiet players. So I allow 1e-9 times the stored value plus 1e-12 times the square root of the row's energy, which scales the absolute slack to how loud that player is. I also pass a final argument of 2 to the comparison helper; I still need to confirm in the helper what it governs.

Other work follows from this. The data file has to be generated once and checked in. The test needs ORV_DEFAULT_SOURCE_DIR defined for this target, which I should confirm the build provides. The file may need string and cmath headers for std::to_string, std::fabs and std::sqrt. The unused helpers mismatch and perhaps rms should be checked, and removed if nothing else uses them.

The new test should pin the full output and phases of all three players at both rates through the scripted sequence. It should also fail whenever samples or phases drift beyond rounding noise, including near-zero stretches where only the energy-scaled term applies.